File holds are one process-wide static that every sweep, stage and media preparation reaches for. The library's sweep should consult holds that the library owns, handed to whoever creates or plays files. A hold should also stay valid after the library or stage that gave it is gone.

Today FileHolds::process() returns a function-local static. FileHold defaults to it, the stage's holdFile and releaseFile go through it, and video preparation has its own holdInLibrary helper built on it. That makes every library share one set of holds. It also hides a dependency that should be passed in explicitly. I'm dropping the static and having the library own the holds as a shared_ptr (TaleStore::holds()). Anyone who creates or plays a file is handed that pointer.

The catch is lifetime. A coroutine writing a video, a player, or a removeAside task can outlive the stage or the library. So the hold must keep the FileHolds alive. I'm generalising holdInLibrary into a free holdUntilDropped(holds, path) that captures the shared_ptr in the deleter. A null holds pointer holds nothing, because a page with no library has no sweep. FileHold loses its default argument, so every caller must supply its holds. A test should pin that release happens exactly when the returned pointer is dropped, even after the caller's own reference is gone, and that null holds return null without crashing.